Wherever the reselect command reads a coverage's feature table (its own input, the staged copy it writes back, and the arc table it rebuilds for lines), it has to refuse a text kept in place of a number, just as the table manager's own reader does. Today each of those places repeats the read and the check by hand, so a new reader could easily forget the check and quietly accept a bad value. I want this rule stated once, so that every such read refuses the same way, and the command's results otherwise stay exactly as they are.

Right now ReselectCoverage calls ReadTable on the input coverage and then CheckNumbers. Later it does the same on the staged output coverage before KeepRows and WriteTable. ArcTableOfArcs does the same again on the source's "aat" before handing it to FeatureNumbers. The three pairs are identical in intent: read the table the way the table manager would, which means refusing a numeric item that holds unread text. Nothing ties them together, though. The comment explaining why the check is there sits in none of them, and a later reader of a coverage table here could skip it.

I'll put that pair in a small local helper, ManagersTable, which takes a coverage and an extension and returns the checked table. Its comment will say why the check exists. Each of the three sites then becomes one call, and ArcTableOfArcs can pass the result straight into FeatureNumbers without the named temporary. I'm not folding CheckNumbers into Coverage::ReadTable itself. The table keeps unread text on purpose, so other callers probably read tables that legitimately hold such text and must not start failing. The helper keeps the stricter rule local to the readers that need it. The extension goes in as a string_view, so I need to confirm that ReadTable accepts one as it is passed, since ext in ReselectCoverage is a std::string.

The behaviour should not change. The same tables are read, the check runs in the same order, and the same error surfaces. The HasTable test and the unknown-class error still come before any read. A test should pin this down. A coverage whose pat or aat keeps a text in a numeric item must still be refused by reselect for poly, point and line alike. An ordinary reselect must still write the same selected records and, for lines, the same rebuilt arc table.